The plug-in's net session is always bound to the host table's game, and nothing can swap that game side afterwards. Tests need to drive the session against a scripted game pad, set between sessions, and then put the host table's game back.

Right now netSession() builds a static CNetGameHost and hands it by reference to a CNetSession. Both are leaked on purpose so that netClose at shut-down never races a library unload. CNetSession keeps the game as a CNetGame& member, so it is fixed for the session object's lifetime. Because the session is a process-wide singleton, a test cannot point it at a fake game. I make game_ a pointer and give CNetSession a SetGame, commented as meant for between sessions. I also move the host game into its own leaked accessor, HostGame(), so the same instance can be put back later.

The public entry is netSetGame(CNetGame*). Passing null restores HostGame(), which avoids exporting CNetGameHost. I could reconstruct the session instead, but that would break references callers already hold to netSession(). SetGame takes no lock, so calling it mid-session is not guarded. A test should install a pad, host or join, see the pad's callbacks run, then pass null and check the host game is back.